The XML reader always trims white space at both ends of text and treats text made only of white space as no text. That loses data for formats like property lists, where a string's exact content matters. A caller needs an opt-in way to keep an element's whole text content exactly as written, with an empty element read as an empty string. Default behaviour stays as it is.

Right now FlushText trims only trailing blanks from the token and raises "#text" when something is left. So a plist <string>  a  </string> loses its edges, and <string> </string> has no text at all. I want a KeepText flag on the XML object, set through a public XML_SetKeepText and off by default. The catch is that the reader only knows whether text was an element's whole content once it sees the next tag and can tell whether it is the closing tag. So the text has to be held in its own buffer, HeldText, and released in TagNameDone. There it is kept whole only when the tag ends the element and no earlier text is pending. Everywhere else the text is trimmed at both ends as before.

The held buffer needs freeing in XML_Delete and its flag clearing in XML_ResetState. A quoted or empty tag name releases the held text as trimmed. The plist loader then has to trim numbers itself and accept <key/>. Tests should cover leading and trailing spaces kept, a blank-only string, an empty element, mixed content still trimmed, and default mode unchanged.